Saving the plot picture with "Save Picture As" can still freeze both windows when the data file lies on a network share that has stopped answering. The folder is checked first, but Qt's dialog then lists and inspects entries on the window thread. A share that answers that check but holds listings or per-entry looks still locks the program. Whatever the share holds, the windows should keep repainting, and the dialog should still come up with the data file's name proposed. Closing the plot window should end the dialog at once, without waiting for the share.

Today Form2::SavePictureAs checks on a device worker whether the proposed folder is a directory, and falls back to the Pictures folder if that check does not answer soon. After that, Qt's QFileDialog runs inside our process, on the window thread, and reads the folder itself. The stalled-share test only covers the case where the share holds everything. There the check times out, the dialog opens elsewhere, and the heartbeat must stay under 250 ms times kSlowdown. A share that answers stat but holds readdir passes the check, and the dialog then blocks the window thread while it lists. Nothing we do up front can predict every call the dialog will make, so I am moving the dialog into a child process.

With that move, this test file has to stop reaching into a QFileDialog with findChild or activeModalWidget. The dialog is no longer a widget of ours. I drive it through the SaveDialog test-answer environment variable instead: "cancel", or "type:" plus a path. I watch it through test::SaveDialogOf(plot), which exposes the proposed path and the process id. initTestCase has to point SaveDialogProcess at the built binary with SetProgram(VARNESKA_BINARY) so the child can be launched. The AA_DontUseNativeDialogs toggling also goes, along with the QFileDialog include. The Heartbeat class moves to a shared header so other window tests can use it. It also gains a way to measure the idle gap, which lets the gap bound be relative rather than a fixed 250 ms times kSlowdown.

For the close-during-a-stalled-save test, the dialog path now works differently. I set the share stalling before the answer, so the save is held from its first write. Then I wait for the dialog to appear and disappear, and only then start the timed StallForAWhile. After that, the close fires after 300 ms on both paths, so that single shot can sit outside the branch.

The dialog test becomes data-driven over three holds. Listings held should still open in the share's folder, because the stat check answers. Stats held and everything held should propose a bare name, so the child opens in Pictures. In every row the proposed file name is there.png. The child process takes real time to start, and that time differs between machines. So I first run one cancelled dialog with the share answering, time it, and wait twice that long under the stall before checking that the process is still alive.

The edge case I care about is closing the plot window while the child sits in a FUSE call. A kill signal cannot take it out of an uninterruptible wait. The test should therefore show that the window goes at once and the process is still there. In the listings row this is checked after close and before Resume. After Resume, the process should vanish within a few seconds. For the listings row, I also wait until the share's readdir count rises, so I know the child really is held in the share and not merely slow to start.

What the test must pin down: the process starts within a second (scaled by kSlowdown) and proposes the right path for each hold. It survives the wait and is still alive once the plot window is gone in the listings row. It ends once the share resumes. The longest heartbeat gap stays under Heartbeat::kRepaintWithinMs plus the measured idle gap.